Several sources no longer match the project's clang-format style. A formatter run rewrites line breaks, wrapping and include order in many files, including the two long `FittedLineText` assignments in `ProfileEditor::Command2_Click`. Every file should come out of the formatter unchanged, so that real edits are not buried in whitespace churn and a format check stays quiet.

In `ProfileEditor::Command2_Click`, `profile.Name` and each `db.GroupNames[k].Title` are assigned the result of `FittedLineText(...)`. Each call breaks its arguments across lines in a way the formatter does not produce. For the name, the formatter wants the break right after `=`, with the whole call on one line. For the group title, it wants the break after `=` and then the arguments aligned under the opening parenthesis. The arguments stay the same: the `kStoredTextLimit - 1` bound, the Russian messages and the shared `fitted` list. So nothing about what gets stored or reported changes.

I won't hand-tune these breaks. I'll run the formatter over the whole tree and accept its output, because anything else would be rewritten again on the next run. The same run also touches the other editors, the file browser area and the tests: it sorts includes, splits over-long conditions and QTest rows, and aligns a nested ternary. The strings contain Cyrillic, so line lengths may look off by eye. That is probably why these lines drifted in the first place, so I'll trust the tool rather than count by hand. This is whitespace only, so the existing tests should pass unchanged. The real check is that a second formatter pass reports no differences.